The shared test helpers name their accessors inconsistently. On the exchange harness the calls are `reporting()` and `clock()`, on the recording SOAP server they are `serverAuthority()` and `clinicAuthority()`, and elsewhere the names are in PascalCase, such as `Module()` and `Connected()`. Test authors keep guessing which casing a helper uses, and calls in the SOAP client tests look unlike the rest of the suite. The accessors should follow the project's PascalCase convention, and every test file that calls them, including the SOAP client tests, should keep building against the new names.

In the SOAP client tests, `RecordingListener` hands back `harness_.reporting()` and `harness_.clock()` from its `Reporting()` and `ExchangeClock()` overrides. `SoapClientTest::Issue` calls `server_.clinicAuthority()` and reads `harness_.clock().Now()`. `Transport` writes `server.serverAuthority().CertificatePem()` into the authority file and passes `harness_.reporting()` to `TandenTransport`. The unreachable-server test builds its transport with that same reporting call. The harness already exposes `Module()` and `Connected()` in PascalCase, and the overrides here are PascalCase too, so the lowercase accessors are the odd ones out.

I am making the shared helpers PascalCase throughout: `Reporting()`, `Clock()`, `ServerAuthority()`, `ClinicAuthority()`, and `Path()` on the temporary directory. I considered keeping lowercase aliases beside the new names, but two spellings of one accessor is exactly the confusion this removes. Aliases would also leave old call sites to drift, so I am renaming outright and updating every caller.

One thing to watch is that a member function named `Clock()` on the harness shares its name with the `Clock` type. Inside the harness class, `Clock` as a type will probably need qualifying, for example in the return type of `Clock()` itself. Callers in this file are unaffected, because `ExchangeClock()` returns `Clock&` inside `RecordingListener`, which has no member called `Clock`. The same pattern could bite `Reporting()` against `EventReporting`, but those names differ.

Other test files change in the same sweep. The data-module, HTTPS-post and agency journal suites take the same accessor renames, and other pieces of the helper surface change with them: `database_` becomes `sharedDatabase`, `dm()` becomes `Module()`, `port()` becomes `Port()`, and the `Answer` enumerators lose their `k` prefix. None of that touches this file, but the whole test tree has to compile together, so I need to find every caller. Nothing here changes behaviour, so I add no new test. The existing suites building and passing unchanged, including the unreachable-server test that expects `RequestNotDeliveredError`, is the check that the rename is purely mechanical.